The main window class has become one giant object. It owns the open-file tabs and the MDI area, builds the toolbar, menus and rebar, colours scripts, runs the key-binding device panel, and filters mouse events for status tips and popups. Every feature reaches into every other through the frame, so no piece can be understood or tested on its own. The frame should be split into separate parts (documents, colouring, bindings/device panel, menu commands) that know nothing of each other and meet in one place. Behaviour must stay the same, including load order, close confirmation and clean shutdown.

Today fMain does everything itself. Its constructor builds the tabOpenFiles tab bar and the QMdiArea, installs itself as an event filter on the MDI viewport, and connects subWindowActivated and tabBarClicked to its own document logic. MDIForm_Load then calls BuildToolbar, BuildMenu, BuildDevicePanel, BuildDictionary, SetAutoSyntax and the rest as member functions. closeEvent walks m_docs, asking QueryCloseDocument for each open document, and then unloads them. The language operations, such as BuildDictionary, SwitchCommandSet and SyntaxHiLite, are fMain methods too. BuildDictionary alone touches the command bar, the toolbar buttons, the menu and error reporting. Nothing can be lifted out while the calls go straight across the frame.

My plan is four parts: a document area, the colouring, the key bindings with the device panel, and the menu commands. Each part owns its own state. When a part needs something another part owns, it calls a hook of its own, and it knows nothing about the other part. One wiring function on the frame fills in every hook, so the wiring lives in one file. I could have had the parts hold pointers to each other, which is what the old member calls suggest. That would only move the tangle around. With hooks, each part can be built and tested alone. Colouring, for example, asks for "activeEditor" and "radioCheck" and has no idea that menus or documents exist.

Construction order matters. Colouring is created first because the key bindings take its dictionary. Then come the document area, the bindings and the commands. After that I wire the hooks and only then install the prompts. SetPrompts now passes the same prompts object to the parts that show dialogs, so a test that swaps in scripted prompts still reaches all of them. The device panel is built during the load, so I insert it at index 0 of the central layout. That keeps it above the file tabs. The load sequence stays in the same order, just routed through the parts.

Destruction is the risky edge. The old destructor detached every fEdit, because hiding the frame moves focus out of the active editor while the frame is half destroyed. With hooks that lead back into the frame, that danger now covers every part. So the destructor first detaches the editors, then clears each part's hooks, then deletes the direct child widgets explicitly. That way the widgets go while the parts they might still call are intact. closeEvent keeps its rule that a Cancel leaves everything open. It asks the document area to query all documents and only then unloads them all.

The event filter goes away from the frame. The toolbar tip and the viewport's mouse-move and right-click handling belong with the commands and the documents, and the deferred arrange in showEvent probably moves with the documents as well; I still need to check that it really lands there. I add a changeEvent so the lock LEDs refresh when the window becomes active, since lock keys may be pressed in another window. Callers and tests that used frame methods such as NewConfig, ActiveEditor, Menu and ToolButton have to go through accessors for the parts instead.

Tests should pin down a few things. Find and replace must still work through the commands part, including ReplaceAll counting its replacements and FindNext being enabled and disabled. A new document must get an active editor. Closing with a Cancel must keep every document open. Destroying the frame with documents still open must not call back into a dead part. The device panel should sit above the document area after the load.